Morphing and skinned mesh records both begin with the same data a plain mesh record carries. Today that mesh part can only be produced inside the mesh record builder. It should be writable on its own, so those derived records can reuse it the way other classes reuse their base data.

Most record builders are moving to the shared m3gRecord helper. It picks the base data to write through an m3gWriteCommon overload chosen by the type of the fields passed, then lets a lambda append the record's own fields. Object3D, Transformable, Node, Group and Image2D already have such overloads. M3gMeshFields has none, and the header offers no function that writes a mesh's data apart from m3gMeshRecord. So a morphing or skinned mesh builder cannot start from the mesh part.

I'll declare m3gWriteMesh beside the mesh record and add an inline m3gWriteCommon overload for M3gMeshFields that forwards to it. I'm using an overload rather than a specialization or a type switch because it matches the existing pattern, and it stays next to the mesh's own declarations. m3gWriteMesh still needs a definition in the mesh source. m3gMeshRecord should probably become m3gRecord(kM3gTypeMesh-style type, fields) so both paths share the same bytes. I also need to check that M3gRecordWriter is declared where this header is included.

A test should pin down that the bytes of a mesh record are unchanged. It should also check that a record built on M3gMeshFields starts with exactly the bytes m3gWriteMesh produces.